When several files are open at once, each listed below its own header, the class list loses the chosen class whenever its lines are replaced, for example when more files are added to those already open. The chosen class should stay chosen when it keeps its place among the files. There is also no way to flag one particular line as a class with problems. Marking by name flags every file that lists that name, even when only one file's copy is broken.

Today `ClassListModel::mark` takes a class name and binary-searches each group whose prefix the name carries. It sets the problem mark on every match, so a name two files list gets marked in both. It also records `m_markIcon` at the top, before knowing whether anything matched. Nothing marks a single position. On the widget side, `CJClassList::setGroups` resets `m_chosen` to -1 and rebuilds the model, so the selection is lost whenever the groups are replaced.

I'll split the marking half of `mark` into `markPosition(position, icon)`. That function bounds-checks the position against `m_all.size()`, sets the icon, resizes `m_problemMarks`, and emits `dataChanged` for the row if the row is shown. `mark` then calls it for each matching group. This way both entries share one path, and the icon is only stored when a line is actually marked. `CJClassList::markPosition` wraps it with the warning icon, as `markClass` already does.

To keep the choice, I'll add `positionOf(ref)`. It linearly searches `m_refs` for a ref with the same `file` and `index` and returns -1 if there is none. `setGroups` takes `refAt(m_chosen)` before rebuilding and then restores `m_chosen` from `positionOf`. Matching by file and index only holds if the open files stay in order and new ones are appended after them, which is the case for adding to open files. The header comment should say so. Tests should check that the chosen line survives adding files, and that marking one position leaves the same name in another file unmarked.